A log file is read and written as either all UTF-8 or all Latin-1. One line added by another program in an old encoding makes the whole file Latin-1. Then typing a character such as € makes the save refuse until the user agrees to convert the file. Converting risks re-encoding text that was already UTF-8. Each line should be decoded on its own, and an unedited line should be written back with its own bytes. New or edited text should simply be UTF-8, with no refusal. A failed save must leave both the log and its backup untouched.

Today the header keeps one encoding per file. LogContents::encoding and the static LogFile::encoding say Utf8 or Latin1, and Serialize takes a LogEncoding. Serialize returns an Encoded whose unrepresentable flag says some text will not fit. FitsLatin1 lets Save refuse a Latin-1 log with needsUtf8 unless SaveRequest::convertToUtf8 is set. So one stray Latin-1 line decides how the whole log is written, and a user who then adds a non-Latin-1 character is stopped at save time. The per-file choice is the cause, so I want the decision made line by line.

The plan is to decode each line as UTF-8 when it is valid and as Latin-1 otherwise. I'll record the text of every Latin-1 line in a QSet<QString> latin1Lines on LogContents, mirrored by a static LogFile::latin1Lines for the open log. LogView carries a pointer to the set, nullptr meaning none. Serialize then encodes a line as Latin-1 only when its exact text is in the set, and everything else as UTF-8. An unedited old line round-trips byte for byte, and an edited line becomes UTF-8. No line is encoded twice. That lets me drop Encoded, FitsLatin1, needsUtf8 and convertToUtf8. Serialize returns a plain QByteArray, and WriteTo loses its encoding argument. LogEncoding stays only as a summary: Latin1 now means some lines were Latin-1. I considered keeping the file-level flag with a smarter fallback, but any file-wide choice still forces a conversion of lines the user never touched.

Some edge cases matter. A byte-order mark has to be skipped however the following lines decode. Otherwise a non-UTF-8 sport line right after the mark could hide the "Sports List" header, and the sports would be read as entries and lost on the next save. A lone surrogate must be written as U+FFFD within its own record. An encoder that holds back half a pair could join it to the next record after the line end and spoil that record's date. Both need checks across chunk sizes down to one byte, since ReadDevice reads in kReadChunkBytes pieces.

While I'm in this header I'll tidy a few related things. Warnings from a badly damaged file could grow without bound, so I'll keep kMaxWarnings (10) word for word and add one line counting the rest. ReadSportLine now returns its warning so the reader can do the counting. Running out of memory while reading should become a refusal rather than a crash. I'll put ParseBytes and ReadChunks behind Parse and ReadDevice as private unguarded forms, and expose EntryCapacity so the reservation size is stated in one place. The save comment now promises that the log is put in place before its ".bak", so a failed save changes neither. Save's implementation has to follow that order, and I still need to check that it does.

The std::function hooks and ClearExistingLog go away. The model refreshes no view; whoever changes the log tells the installed LogViews. That means every caller of ClearExistingLog or the hooks, probably the window code and the calendar's first-week setting, needs a look. They must call ClearLogInMemory and refresh the pick lists and sport popups themselves. ClearLogInMemory must empty latin1Lines, and Install must copy the set from the file. The code is also splitting into LogFileRead, LogFileWrite, LogFileSave and LogFileInstall, and OfGlobals and Of move with it. OfGlobals has to point latin1Lines at LogFile::latin1Lines, and Of at the log's own set.

Tests should pin down four things. A file with a Latin-1 line among UTF-8 lines must write back to identical bytes. An edited copy of that line, and a € line, must come out as UTF-8 with the Latin-1 line unchanged. The mark-then-Latin-1 case must keep its sport at every chunk size. A lone surrogate must not leak into the next record. Existing tests that use ClearExistingLog or the encoding argument move to the new signatures.